Three question generators each give only one small item per question. WrittenAdd sets a single column addition or subtraction, chosen by coin flip. MissingAddend sets a single box equation. ComplementTo asks for a single complement to either 1,000 or 10,000. A pupil gets through one of these far too quickly, and practises only one of the two skills the question is meant to cover. Each of these questions should instead present both variants at once, as labelled parts that are marked separately. The worked solution should cover every part, so pupils see both methods side by side.

Right now WrittenAdd picks `add` with `rng.chance(50)`. It builds one sum of two four-digit numbers, shown in a Display, with a single NumberPart that has an empty label. Its working is four steps: line up, the column method, the answer, and the inverse check. MissingAddend also flips a coin. It shows either "box + known = total" or "total − box = known", again as one unlabelled part with two working steps. ComplementTo chooses 1000 or 10000 at random, derives `n` from the matching range, and counts up through the next hundred and thousand. If only one jump is needed, it replaces the last working line. In every case the coin flip is the real limit: a question only ever exercises half of what it is named for.

The fix is to make each question carry both variants as separate parts. Other generators are moving the same way: InFigures now sets a small and a big number, and Partition now has two missing boxes. So I'll match that pattern: one prompt paragraph, several NumberParts whose labels hold the sum itself, and one working list with a step or two per part.

For WrittenAdd and ComplementTo, I'll pull the per-item logic into a helper that takes the rng or the numbers, a label such as "(a)" or "(b)", and a QStringList to append steps to. It returns the Part. That keeps the generation code in one place instead of copying it. Returning the steps through an out-parameter is a bit awkward, but it lets the top-level function collect the working in order.

For MissingAddend, the body is short, so a loop over `{true, false}` for `first` is enough. Each part's label is the equation with the box in it.

The working per part has to be tighter now that it's doubled. For WrittenAdd I'll fold the line-up step and the method into one step, and the answer and the inverse check into another, so there are two steps per part. For ComplementTo, the single-jump case becomes its own sentence and no longer overwrites `q.working.last()`. I'll also drop the separate `hundred` and `thousand` locals and compute the stops inline.

The edge cases from before still hold. In ColumnSum, `b == a` still bumps `b` by 101, so the difference is never 0. Each call draws its own `a` and `b`, so the two parts use independent numbers. For the complement to 1000, `n` is a multiple of 5 in 55..945. There `(n + 999) / 1000 * 1000` is 1000, the same as the target, so the `stop > at` guard skips the duplicate stop. If `n` is already a whole hundred, the hundred stop equals `at` and is also skipped. That is one case where `sizes.size()` can be 1; it is also 1 when the next hundred is already the target, as for 905. For 10000, `n` runs from 505 to 9945, and the same guards apply.

One thing changes silently: the rng draw order. Seeded questions will produce different numbers than before, so any golden outputs tied to a seed will need updating. I should also check that the renderer and the marker handle a labelled NumberPart with HTML in the label, such as `<b>` and `&minus;`. InFigures already uses `<i>` in its labels, so this is probably fine.

Tests should check the following:
- Each of the three questions has exactly two parts.
- WrittenAdd's first part is a sum and its second is a difference with a positive answer.
- MissingAddend has one "+" form and one "&minus;" form, and both answers are `total - known`.
- ComplementTo's answers plus the starting numbers make 1000 and 10000.
- The working has an entry for every part.